The X test hands can only type lower-case letters, digits and spaces. They cannot type a capital letter and have no way to press Tab or Shift-Tab. Desktop UI tests therefore cannot drive real keyboard input such as capitalised text, or moving the focus between a screen's text fields with Tab and Shift-Tab, which the desktop window now supports. The hands should type capitals the way a person does, with Shift held, and should offer Tab with or without Shift.

Right now `XHands::key` looks up the keycode for a keysym and fakes a press and a release, both stamped `CurrentTime`. `type` passes each character through as its own keysym, with space mapped to `XK_space`, so an upper-case letter goes out as the capital's keysym with no Shift held. I want `key` to take a `shift` flag. When it is set, `key` presses `XK_Shift_L` before the key and releases it after. `type` then sends a capital as its lower-case keysym with Shift, using `std::isupper`/`std::tolower` on the unsigned char, which means adding `<cctype>`. A new `tab(bool shift)` is just `key(XK_Tab, shift)`. The header needs the new signature, a default of false, and updated comments.

The timestamps need care too. Stamping a release with the same time as its press seems to get it lost on the window's side, and SDL then treats the key, and Shift as well, as still held. Once Shift is involved that would make every later key shifted. So instead of `CurrentTime` I pass a small delay of 2 milliseconds (XTest's delay argument) on each event. A test should type a mixed-case string and check that exactly that text arrives. It should also check that Tab and Shift-Tab move the focus forward and backward between fields, and that no Shift stays stuck afterwards.